At startup the vaccination reminder notice reads every animal's reminders on the main thread before the main window can respond. In a booklet with a thousand or more animals and years of overdue shots, the program stalls while it builds one list entry per reminder. The notice then opens without keyboard focus, so Escape and Enter do nothing until the user clicks it, and its header only says "Rappels :". The notice should not hold up startup, should stay quick with thousands of lines, should sum up how many reminders are late or coming and for how many animals, and should close from the keyboard.

Today `showIfDue` builds a `ReminderStore` over the live `Connection` and calls `dueRemindersOfAllAnimals()`, which returns every due reminder of every animal. It filters that result with `remindersToNotice`, then creates the dialog. The constructor adds one `QListWidgetItem` per reminder and colours late ones red. All of it runs on the GUI thread during startup. On a large booklet that means a full read of VACCINE plus thousands of widget items before the user can do anything. The dialog is also shown with `WA_ShowWithoutActivating`, which is why the keyboard never reaches it.

I will move the reading off the GUI thread. A `Connection` should not be shared across threads, so the worker opens its own connection on `connection.filePath()`. When that path is empty there is nothing to reopen, and I simply skip the notice. The read itself moves into the store as `noticedReminders(today, days, stop)`. It walks the rows ordered by animal, applies the due rule to one animal's vaccinations at a time, and keeps only reminders inside the notice window. It returns a compact structure with each animal name and vaccine title stored once and rows that point at them by index, which avoids repeating strings across thousands of rows. The worker sorts that structure before handing it back, so the GUI thread only has to display it.

Lifetime needs the most care. The loader is a `QObject` parented to the owner window. If the user quits while it is still reading, its destructor sets the atomic stop flag that `noticedReminders` checks between rows, then waits for the thread. The completion callback runs on the owner's thread through `QThread::finished`. It checks a `QPointer` to the owner, checks `settings.reminderNotice` again in case it was turned off meanwhile, and checks for an empty result. A `DbError` in the worker produces an empty result rather than a message, keeping the rule that the notice is a courtesy. Because the notice now appears later, `showIfDue` can no longer return it and becomes `void`. Callers that used the returned pointer, the header, and probably the .ui file all need a look: `setModel` needs a plain `QListView` rather than a `QListWidget`.

For display I am replacing per-item widgets with a model, `ReminderNoticeModel`. It also produces the summary text for `Lab_Notice`, with separate counts of late and coming reminders and the number of animals each. The late colouring moves into the model too. `lines()` must still return the same strings, read back from the model.

To keep the constructor taking a `QVector<DueReminder>`, I convert that vector into the compact form, deduplicating animals and titles and dropping rows whose reminder date is invalid. I am unsure why an animal id of 0 gets a fresh entry each time instead of being merged. I will leave that behaviour as it is. After showing, the notice raises itself, activates, and focuses `Btn_Close`.

Tests should cover the store query: interleaved animals, departed animals and missing animals skipped, renewed shots dropped, reminders beyond the window excluded, an unnamed vaccine giving an empty title, and an already-set stop flag giving no rows. On the UI side, tests should pin the exact summary text, keep the existing line strings, check that a notice with thousands of rows groups its lines by animal, and check that the notice has keyboard focus when it opens. Since the notice now arrives asynchronously, the UI tests will need to wait for it to appear.